Before erasing a drive, the window and the command-line tool warn that an MBR partition table cannot cover the whole disk, and the helper's log says the same. The warning appears even when only a sector or so goes unused, for example on a disk of exactly 2 TiB. That worries the user about space they never would have had. The warning should appear only when a meaningful amount of space, 1 MB or more, goes unused. Its sizes should also be written in the user's own number format.

Today `mbrLimitNotice` builds the `fat32PartitionLayout` and shows its notice whenever `layout.truncated` is set. It formats both sizes with a local `terabytes` helper, always in TB with one decimal. `linuxFormatNotes` repeats the truncation test and writes its own GiB note. So a disk of exactly 2 TiB, which loses one sector to the table's limit, gets a warning in both places. That loss is smaller than the 1 MiB alignment gap before the partition, which no one mentions either.

I want one function, `mbrLimitedEnd`, to make this decision for everyone. It returns the byte where the partition ends only if the layout is truncated and at least 1,000,000 bytes remain after it. Otherwise it returns none. Both `mbrLimitNotice` and `linuxFormatNotes` then call it, so the window, the CLI and the helper log cannot disagree. The notice text stays the same. Its numbers come from `formatByteCount` with the user's number locale, so `terabytes` can go. Tests should check three cases. A 2 TiB disk gives no notice and no Linux note. A larger disk still gets both. A `partitionBytes` that fits the table gives none.